When a repeated table cell in an ODS sheet runs across columns whose default cell styles differ, every copy is formatted with the style of the first column. A row of three repeated 0.5 values, where only the third column carries a three-decimal style, shows "0.5" in that third column instead of "0.500". Each column should take its own default style. The reader's tests also need to cover value-cell formatting under different locales, column default styles, and the listing of formulas that have no cached result, so that these behaviours stay fixed.

Today `endCell` computes the cell's text once and reuses it for the whole repeat count. For a value cell, `valueText` picks the style in a fixed order: the cell's own style, then the row style, then `columnStyle(m_column)`. `m_column` is the first column of the current cell, so a cell with `table:number-columns-repeated` that has no style of its own formats every copy with the default style of its first column. Files from spreadsheet applications collapse runs of identical cells in exactly this way, so wrong numbers in styled columns are realistic.

The obvious fix is to format every column on its own. But the repeat count can reach toward `MaxColumns`, and per-column formatting would do that much work for a single empty-looking run. I plan to split the run into stretches of columns that share one default style. A new `columnStyleEnd(column)` returns where the current stretch ends. If the column falls inside a run in `m_columnStyles`, it returns the end of that run. If it falls in a gap, it returns the first column of the next run, or `MaxColumns + 1` when no run follows. A separate `m_styleColumn` tells `valueText` which column's default to use, and the text for each stretch is added by a new `addText`. The work then scales with the number of style runs the cell crosses, not with its repeat count.

The split only matters when the column default can apply. That means the cell has no style, there is no row style, and the value type is set and is not "string". In every other case the whole run stays one stretch. Formula reporting stays outside the loop and is still called once with the full first and count, so uncached formulas are not listed twice. The first column is already clipped against `MaxColumns` before the loop, and the count is bounded by `MaxColumns + 1 - first`, so the loop cannot run past the sheet.

The test helper `flatDocument` only builds tables and settings today. It needs a third parameter for automatic styles. It also needs the `style` and `number` namespaces declared and an `office:automatic-styles` element placed before the body. Existing callers pass nothing and get an empty styles element, which should be harmless.

`columnDefaultStyle` pins the reported case. Two unstyled columns are followed by a column whose default style is "ce" with three decimals, and one row holds a float cell repeated three times. Column 2 must read "0.5" and column 3 "0.500". Column 1 is covered implicitly by sharing column 2's stretch.

While adding styles to the fixture, I also want `valueCells` to pin down the data-style formatting that has no coverage here. It compares each case under en_US and ru_RU through `readOds` with a locale argument. The cases cover genitive against nominative month names, weekday names, styles that keep their own language, automatic date order, time fractions, elapsed hours, booleans, percentages, the locale's currency, negative sections selected through `style:map`, embedded text, and a string cell that keeps its stored paragraph. `uncachedFormulasAreListed` checks three things: a formula cell with no value type and no paragraph is listed, a cached formula is not listed and keeps its text, and a row repeated twice yields one entry per row. Each entry is a `FormulaCell` holding sheet, row and column.